When the user clicks "Auf Aktualisierungen überprüfen" in the settings window, the whole window freezes until the update server answers. A slow or unreachable server leaves the window unusable. The window should stay responsive while the check runs. A second click during a running check should do nothing rather than start a parallel check. Closing the window by any route should stop a running check cleanly. When the check ends with the setup started, the window should still end as it does today and drop unsaved edits.

Right now TMainForm stores a std::function of type TUpdateCheck, called FUpdateCheck. By default it wraps CheckForUpdate(owner, i18n, language, product_version), and CheckForUpdateButtonClick calls it synchronously. The click handler blocks until the server has answered and any wizard has closed. It then either returns or resets FOptions and calls QDialog::done(Rejected). SetUpdateCheck exists only so tests can swap in a fake. The freeze comes from that synchronous call: nothing else runs until the check returns.

I'll make the check an object, TUpdateCheck in control/UpdateCheck.h, with Start(callback), IsRunning() and Stop(). The window keeps it in a std::unique_ptr, and the click handler just builds and starts it. What used to follow the call moves into UpdateCheckFinished(bool). The i18n reference was captured by the old lambda, so the form now keeps it as FI18nManager. TUpdateCheck is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. The alternative of keeping the function hook and running it on a worker thread doesn't fit, because the check opens dialogs. A Qt-event-driven object that calls back on completion is the cleaner route.

Edge cases. A click while a check runs should return early, which IsCheckingForUpdate reports. Every end of the window, whether Esc, the close button, "Abbrechen" or the update path, must stop the check first, so I'll override done() and route through it. That means UpdateCheckFinished should call done() instead of QDialog::done. Stopping an already-finished check has to be harmless. I'll keep the last check alive after it ends, until the next click or the window's end, so its callback never runs on a destroyed object. An exception thrown while creating or starting the check is still reported with ShowApplicationError.

Tests can no longer inject a fake, so they have to go through a loopback update server fixture and wait on events with a shared ProcessEventsUntil helper. The "no update information" test should wait until IsCheckingForUpdate turns false. The started-update test should drive the assistant and confirm that the window ends with the file unchanged. A setup that fails to start should show an error box and leave the window open. The assist tests should use TUpdateCheck::Start and then assert that the check is no longer running.